The luma deblocking edge loop does more work per edge part than it needs to, and it is a hot path. For every part whose strength is non-zero it looks up the coding unit on the P side again and recomputes the average QP. Inside the innermost segment loop it also re-tests the edge direction and whether the short lane filters apply. Neighbouring parts usually share one P unit, so most of this repeats. I want this loop to do less repeated work while producing bit-identical output for vertical and horizontal edges, with and without LADF.

Today xEdgeFilterLuma walks the parts from k to parts. Each part with a non-zero bs builds a Position for the part and another for the P side, then asks cusP.at for the P coding unit. When the unit differs from lastP it checks filterAcross and refreshes seg.keepP. It then forms the QP as the rounded average of cuP->qp and cu.qp, adds the LADF shift if that is enabled, and recomputes tC and beta only when the QP or bs changes. The segment loop under it branches on dir == EDGE_VER and on the lanes condition for every 4-sample segment, even though neither can change inside the edge, and lanes cannot change inside a part.

The cause is that the loop is written direction-agnostically at run time. A P unit covers a contiguous run along the edge, so once I know where its block ends along the edge, every later part before that point has the same P unit and the same averaged QP. I can keep a pEnd, computed as b.x + width for horizontal edges and b.y + height for vertical ones from cuP->blocks[COMPONENT_Y]. I only call cusP.at when the part's along coordinate reaches pEnd. pEnd starts at INT_MIN, which needs climits, so the first filtered part always does a lookup whatever k it starts at. Parts with bs == 0 are skipped before the check, and that is harmless because the check uses the along coordinate, not a count.

For the direction, I'd rather not copy the whole loop twice. A generic lambda takes std::false_type or std::true_type, and that gives a compile-time HOR. With it, alongOff, the across coordinate of the P side and the lumaShortSegment/xFilterLumaSegment instantiations become constants. The lanes test then moves out of the segment loop, and the lanes path ends with a continue. The part position arithmetic repeats for the first cell, the last cell and the off-grid fallback, so it becomes one small partPos helper.

Some things must stay exactly as they are. The LADF shift still depends on each part's samples, so it stays per part on top of the cached average, and the tC/beta reuse on unchanged QP and bs is kept. filterAcross is still checked and keepP refreshed only when the found unit differs from the previous one. The affine clamp of lenP to 5 now reads the cached cuP, which is the same unit. ctuTop, keepQ, the cell stamp test and the cleared reading of cells from an earlier CTU are unchanged. I need to confirm that the block's x/y/width/height are in the same luma coordinates as first, and that parts strictly increase along the edge. That is probably true, since k only counts up.

One alternative would be to cache only the unit pointer and still call cusP.at every time. That saves little, because the lookup itself is the cost. Another would be to hoist the branch with two hand-written loops, which would double a long body and invite drift between the two directions.

A test should show that the reconstructed luma is bit-identical to before on content with mixed CU sizes along edges, where P units span one part and several parts. It should cover both edge directions, LADF on and off, affine P units with long lenP, and units that keep their samples. It should also include an edge whose first filtered part is not part zero and some bs == 0 gaps, plus off-grid positions that go through the xCell fallback.